Two UI test files each carry their own identical copy of a helper that waits for a dialog to become the active modal window and then runs a test action. The copies can drift apart. Tests should share one definition so that a fix to the helper reaches every test.

Right now each test file defines `whenModal` in an anonymous namespace. It parents a `QTimer` to the dialog and polls every 5 ms. Once `QApplication::activeModalWidget()` is the dialog and the dialog is visible, it stops the timer, schedules its deletion and runs the action, so `exec()` returns without a user. The copies are character-for-character the same; only one of them has the explanatory comment. I want to move the helper into a shared test header and have each test file include it. I'll keep the name by placing it in `vx::test` and adding a using-declaration, so existing call sites stay untouched.

The shared header needs the `QTimer`, `QApplication` and `<functional>` includes the helper relies on. I still need to check whether each test file uses those headers for anything else before dropping its own includes. The header's function has to be `inline`, or be declared there with a single definition, so that linking several tests into one binary does not break. Behaviour must not change. That includes the guard for the visible, active modal state and letting the timer die with the dialog. The existing dialog tests passing unchanged is what confirms it.